Several menu screens each carry their own private copy of the same small helper. It creates a screen box and gives it a bitmap, a text size and a text. The copies are identical in the load screen and in the main settings screen. A third screen does the same steps by hand inside its own richer button helper. Any fix or change to how a menu box is set up has to be made in several places and can drift between them. Box setup should live in one place that every menu screen uses, and each screen should look and behave exactly as it does now.

Today the load screen has a file-local AddBox in its anonymous namespace. It calls MuiAddNewScreenBox with the rectangle and callback and returns early if the id is negative. Otherwise it sets the bitmap, text size and text and returns the id. Every box in DoCreateLoadMuiBoxes goes through it: Exit, the directory line, the titles, the file and drive panels, Back, the HTML line-break toggle, Reconvert, File Names, Open, Reviews, the info "?" box and Cleanup Files. The main settings screen has a byte-for-byte identical AddBox, which AddOption and AddMainButton use. Another screen has a wider AddBox that also sets the button type, draw type and text colour, and it does the same core steps inline.

The problem is plain duplication rather than a bug. The same sequence of MUI calls is repeated, so the behaviour on a full box table (negative id passed straight back) and the order of setup are only consistent by luck.

I will add one shared function, ScreensAddBox, next to the other Screens* wrappers in the screens module, and declare it in its header. Its comment will say it returns -1 when the table is full. That module is the natural home because every menu screen already depends on it for switching and updating, while the Mui layer itself is generic and shouldn't know about bitmaps-plus-text menu conventions. The new source needs the MuiBitmap and MuiBox headers for the setter calls.

In this file I drop the local AddBox and rename each call to ScreensAddBox, keeping the same arguments. The follow-up calls stay as they are: MuiSetTabstop, MuiSetType for the panels and the checkbox, MuiSetEscape on Back, and the text colour on Title and Reviews. The main settings screen gets the same treatment. The richer helper in the third screen keeps its own signature but calls ScreensAddBox first, then applies only its extra type, draw type and colour settings. One thing changes slightly there: the button type and draw type are now set after the text rather than before. I need to check that MuiSetType doesn't reset text or bitmap, though it probably doesn't. I am also tidying small things in the main settings file while there, such as merging the no-op bar callbacks into SettingOnlyCB, which is outside this file.

Edge cases: a box id below zero must still be returned unchanged, with no setter called on it. Callers here don't check the id before calling MuiSetTabstop and the others, which is the same as before, so nothing regresses. The header file of the load screen should be checked for stray AddBox references, and since the old helper lived in an anonymous namespace there should be no link conflicts. The remaining blank line where it stood can stay or go.

For testing, each screen should open with the same boxes, texts, sizes and bitmaps as before. Tab order, Escape on Back, and the Reviews text colour need a check. A unit-level check of ScreensAddBox with a full table should confirm it returns the negative id and leaves no partial setup behind.